Shadow pictures of gliders that came to rest together are now redrawn one tile per pass, each tile in its own one of every kKeepPasses passes. Spread out like this, they cost more per frame than redrawing them all at once. Kept tiles that share a pass should be renewed together again, once every kKeepPasses passes that ask for pictures.

Today RenderPicture keeps a tile while (m_nUses + tile) % kKeepPasses is nonzero. That staggers the renewals by tile index, so a few pictures get redrawn in every frame. On llvmpipe, the first patch laid from an atlas drawn in the same frame waits for the rasteriser to finish the scene so far. Paying that stall every frame is worse than paying it once per kKeepPasses. I want each tile to age from when it was last drawn. So I record, per tile, the m_nUses value at which it was drawn, in a new array m_nTilePass, and keep the tile while m_nUses minus that value is below kKeepPasses. Tiles drawn together then expire together. Unsigned subtraction also copes with m_nUses wrapping.

Since only m_nUses drives the ageing, water reflection passes and frames with the shadows off still don't age a tile. The header comment and the inline comment need rewriting. The test should keep checking that, over 3 * kKeep passes, each tile is drawn again exactly once per kKeep passes that asked, and should drop the assertion that at most one tile is renewed per pass.